Today a run finds a bad or missing input file only when the combination that reads it comes up, which can be hours into the run and after result files have been written. What's wanted is a check before the real run that goes through each scenario combination's set-up and reads its input files. The check must leave no trace. It must write no file, create no file, keep no connected units and print nothing to the console, unless it stops on an error. In that case everything it held back should appear, followed by the error. The check must never wait at the keyboard for an answer the real run would ask for.

The I/O runtime has no way to run code "for show". `openUnit` opens a file for writing with `fopen` in "w" or "a" mode, which truncates or creates it. An opening whose status is not "old" creates the file if it doesn't exist. Everything written to the console goes straight to `rt.screen`. `readConsoleLine` blocks on the keyboard. If I reuse the set-up code (`initialise`, `makeRunState`, the calibration readers) to check every combination up front, it would overwrite result files, flood the console and could stop to ask the user something.

I want a scoped object, a rehearsal, hung off the `Runtime`. While it lives, it swaps `rt.screen` for an `ostringstream`. I could instead thread a "dry" flag through every reader or wrap writes individually. But the console and unit openings are the only two points where effects leak out, so intercepting them in this file covers all the readers at once. In `openUnit`, if a rehearsal is active and the action is "write", or the file doesn't exist and the status is not "old", I register the unit without touching the filesystem. A write unit becomes `dropped`, so its lines go nowhere. A unit the opening would have created reads as empty, which is what the real file would be. Writing code elsewhere probably needs to honour `dropped`, and I still need to check that.

The held text must not be lost when something real happens. `readConsoleLine`, `stop` and `closeAll` release it first, so a user never waits on a prompt they cannot see. The destructor releases it when an exception is unwinding; I compare `std::uncaught_exceptions()` against the count taken at construction so that only an exception leaving the rehearsal triggers this. On a normal exit without a release, the destructor puts back the screen pointer and the saved `screenLineOpen` and `progressLineOpen` flags, so the console looks untouched. Questions are different from pauses. A new `ask` throws `Unasked` during a rehearsal rather than reading, and the caller treats that as "this combination cannot be checked ahead". Pauses and the wait at a stop keep using `readConsoleLine`, which releases and then reads.

Edge cases: a nested rehearsal is a program error, because two saved screens would tangle. Units the rehearsal opened must be removed when it ends, even on error. I record which unit numbers existed beforehand and erase any others with `std::erase_if`, using `std::find`, which needs the algorithm header already included. Their write side is dropped, so erasing them loses nothing. `release` is idempotent, so repeated stops or a release followed by destruction don't duplicate output.

Tests should pin down several things. A rehearsed write-open creates no file. Console output is absent after a clean rehearsal and appears, in order, before a stop's text. An `ask` inside a rehearsal throws `Unasked`. Units opened inside are gone afterwards, while ones opened before remain. A non-existent file opened with "unknown" status reads as empty.